In the picker, empty button slots (ones with no profile) are announced to screen readers as buttons. A tile that gets its profile or panel behaviour after it is created also keeps whatever role it started with. Empty slots should not read as controls, and each tile's role should always match its current state.

PickerTileAccessible passes roleOf(*tile) to the QAccessibleWidget constructor, which stores the role once. Tiles are probably filled in after their accessible interface exists, so a button slot that later gets a title, or whose opensPanel() changes, keeps its first role. roleOf itself returns Button or ButtonMenu for every Button-role tile, even one with an empty title, which is just empty space. I'll override role() to call roleOf on the live tile, so state changes are picked up when assistive technology asks. I won't add another stored role to keep in sync by hand.

In roleOf, a Button tile with an empty title breaks out of the switch instead of returning a button role. It then gets whatever the code after the switch returns. I still need to check that this is a plain, non-interactive role. I'm keeping the tile in the accessible tree rather than hiding it, so that tree order stays intact, with the captions after the tiles. Category and Page tiles keep their roles. A test should check that an empty Button tile is neither Button nor ButtonMenu. After a title is set it should report Button, or ButtonMenu when opensPanel() is true. Category should stay PageTab and Page should stay Link.